On Windows every copy of the program keeps its tables beside itself, even when the program is installed in a folder the user may not write, such as one set up by the MSI package. There, saving the import or export definitions fails, and the administrator's tables are never used as a starting point. When the program folder is not writable, the user should get their own folder for the tables. Reading should start from the administrator's tables, and where those lack a table, from the tables beside the program. Saving should go to the user's folder and create it, leaving the program folder and the administrator's tables untouched.

Right now TTableFolders holds one `own` folder and a single `fallback` string. On Linux the installation marker beside the program decides things. With the marker, `own` is the XDG configuration folder and `fallback` is the administrator's folder. Without it, `own` is the program's folder and `fallback` is empty. On Windows the marker is ignored and every copy keeps its tables beside itself, so the Linux installation tests skip there with a message saying Windows has no per-user installations. That breaks down once the program is installed where the user cannot write. Saving fails, and the administrator's defaults are never read.

What decides things on Windows should be whether the user can actually write the program folder, not the marker. When they can, nothing changes: the tables stay beside the program, as theMarkerChangesNothingOnWindows expects. When they cannot, a read should look first in the administrator's folder (ProgramData) and then in the program's own folder, because an MSI install may ship tables beside the executable. A single fallback string can't express that order, so I'm making it `fallbacks`, a vector tried in order. On Linux it holds just the admin folder, or nothing. The existing tests change with it: `fallback.empty()` becomes `fallbacks.empty()`, the XDG test compares against a one-element vector, and the brace initializer in anInstallationWithoutAHomeFolderCannotSave wraps the admin path in braces. TableFileToLoad probably needs to walk the vector and take the first folder that has the file, and callers elsewhere need a look.

To check writability I'll probe the folder with a function named UserMayWriteTables. It tries to create a file and removes it again, which is more reliable than interpreting Windows access lists. The probe must leave nothing behind. The test checks that by listing the folder, hidden and system files included, and expecting only kdx_exp.tab and kdx_imp.tab. Under Wine there are no access lists and the root user can write anything, so the probe would always answer yes. For that reason the test forces the answer with a hook, ScopedProgramFolderWritableForTesting(false). Real unwritability is left to the end-to-end MSI run. Two more hooks, ScopedSystemTableFolderForTesting and ScopedUserTableFolderForTesting, redirect ProgramData and the AppData folder "KDX manager\" into the test's temporary tree.

The test needs to pin down several things. The folders resolve to `own` being the user folder and `fallbacks` being {admin, program folder}. Lookup is per table: imports come from beside the program because the admin folder has none, and exports come from the admin folder even though a different export table sits beside the program. Loading must not create the user folder. After an edit, both saves write into the user folder and create it, and the files beside the program and in the admin folder stay byte-identical. A second start reads the edited import name back from the user folder and still reads "Admin" as the first export, since the user export saved there starts with it. Actually, SaveExportDefinitions writes one too, and its first record is still "Admin".

The user folder name contains a space, and a Czech string with diacritics goes through Cp, so encoding the saved name is covered. The Windows skip macro's message should now say that writability decides there, not the marker. The new test skips on Linux because the marker decides there. I'm also updating the file's header comment to describe both platforms.

An edge case: if the probe itself fails for some odd reason, treating the folder as not writable is the safer choice, since tables then land in the user's folder. The anInstallationWithoutAHomeFolderCannotSave behaviour, where an empty `own` throws EFCreateError when saving and an empty TTableFolders loads nothing, stays as it is.